The help compiler handles one clean fault in its source well. It refuses the fault once and still builds the rest. What no test checks is that a single damaged byte anywhere in a good page source behaves the same way. The byte might be a control character, a stray high byte, a NUL, or a tab that stands in for a blank or lands inside a word. Each such case should give exactly one error, reported at the file and line where it occurs, and every page and keyword that the good source defines should still be given. This matters because the check of the names the game uses depends on those pages and keywords being present.

An existing test already shows that a fault is refused once and still shown: page 10001 and @MAGIC@ are given, and @RINGS@ is not. That covers one hand-picked fault. It says nothing about a damaged line cascading into several errors, or about it dropping a page heading or a keyword. Other tools gain the same kind of sweep from a shared helper, DamagedLines, in tools/damaged_lines.h. It yields a damaged copy of the text for each line, along with the line number and a description. Using it here keeps the help compiler under the same rule as the rest and avoids a hand-written list of faults. I pass the bytes \x01, \xe9, NUL and tab. The NUL needs the explicit length of 4 in the std::string constructor, or it would cut the string short.

A tab placed by a general helper may not land where it hurts. So I add two cases by hand on line 6, the "page 10002 Rings" heading: one with the tab inside the number and one with the tab in place of the blank. For every case the test asserts exactly one error, that the error begins with "items.txt:<line>: ", and that both pages and both keywords are still given. Any help-compiler changes this sweep needs probably follow from it, mainly making a refused heading or keyword line still yield its page or keyword, but that part of the source still needs a look.